The LV2 test code and the LV2 run benchmark each carry their own copy of the same host plumbing. Each has a loop that connects every port to the output buffer, the MIDI sequence or a control slot. Each also has hand-written code that builds an atom sequence of MIDI events with manual padding. The copies have already drifted: the benchmark starts its controls from the port table's start values, while the test uses the bundle's defaults. I want one shared way to drive the plugin from test code, so the copies cannot diverge and both exercise the plugin the same way a host does.

Right now the `Instance` struct here connects ports with a loop over `controls`. It hands `out.data()` to `lv2_port_out`, `seq` to `lv2_port_midi`, and `&controls[i]` to everything else. Its `run` method writes the sequence by hand: it sets the atom type to the mapped `LV2_ATOM__Sequence`, zeroes unit and pad, and writes one `LV2_Atom_Event` per (frame, bytes) pair with the mapped MIDI event type. It advances the size by the event header plus body, rounded up to 8 bytes. The benchmark has a near copy in `fill_sequence`, which writes only three-byte note-ons at frame 0, plus the same port loop. Two copies of a padding rule and a port map are where a silent mismatch creeps in.

I'll put both pieces into a small shared test header, `tests/lv2_test_host.h`. `lv2_test_connect` takes the instance, the output buffer, the sequence buffer and the controls vector. `lv2_test_sequence` takes a buffer and a list of events. An `lv2_test_events` alias names the vector of (frame, byte vector) pairs that `run` and `play_block` already use. I'm keeping the general frame-and-bytes form rather than the benchmark's note-on-only form, because the test needs arbitrary frames and messages. The benchmark can build its note-ons as a small list and pass an empty list for the silent blocks. I'm also switching the benchmark to `lilv_plugin_get_port_ranges_float` for its controls, which matches the test and what a host does.

Edge cases: an empty list must still produce a valid sequence whose atom size is just the body header. Event bodies of length other than 3 must still pad to 8 bytes. The helper doesn't know the buffer size, so callers keep their buffers large enough; the benchmark's is 4096 bytes. The existing render test should produce the same output as before. A small check that a helper-built sequence round-trips through `LV2_ATOM_SEQUENCE_FOREACH` with the right frames and bytes would pin down the layout.